Relayout of a document view becomes slower than it needs to be on documents with many pages. The per-page size and rect collections grow one element at a time, with repeated reallocation. Laying out pages should scale cleanly with page count, since this runs on every relayout.

Right now G_DocView::Relayout computes a QSize for every page into a local QList, then walks the pages again to place them, stacking any that would run past GQ_MaxSceneCoordinate at the scene's end. The results go into the member m_pageRects, which is also a QList. Both containers hold small value types, and the page count is known up front from PageCount(). Appending to them one page at a time reallocates as they grow. I want contiguous storage sized once, so I'm switching both to QVector and reserving count before each loop.

The member type lives in the header, so m_pageRects changes there too. Any other code that uses it through QList-specific calls, or passes it to functions expecting a QList, still needs a look. Whether m_pageRects is cleared before the second loop also needs checking, because reserve doesn't clear it. Layout results should be unchanged, so a test should check that page rects, including stacked pages, come out identical for small, empty and very large documents.